Files are numbered strictly in listing order. "Screenshot 2.png" therefore gets a later number than "Screenshot 10.png", and users have to rename things by hand to fix it. I want a way to number files by the numbers already in their names. The grid should show the rows in the order they will be numbered. The chosen order should survive a reset of the naming options, the same way the digit width already does.

The preview currently numbers rows in the order the folder listing gives them. Its reset keeps only the digit width in the preserved NamingOptions. I plan to add a numbering order to the options. The preview gets a setter that reorders the rows and rebuilds the new names, and the core forwards to it, since an order may later need more of each file than its name. Reset has to carry the order over along with DigitWidthIndex. I'm renaming the existing reset test to resetKeepsDigitWidthAndOrder so it checks both fields.

The tricky case is the per-row marks. With "p10.txt", "p2.TXT", "p2.txt" and lower case on, row 1 (p2.TXT) is Refused because p2.txt keeps that name. After ordering by numbers in the names, the rows become p2.TXT, p2.txt, p10.txt. The Refused mark has to follow p2.TXT to row 0, and row 1 has to show None. Leaving marks pinned to row indices would point at the wrong files. The new names also need recomputing: p2.txt, p2.txt, p10.txt. The busy depth should come back to 0 after the reorder. A window test should also check that picking the second CboOrder entry puts "Screenshot 2.png" second and numbers it s2.